A cell entry that fits the character limit is still refused or cut when it carries leading or trailing blanks. For example, a 20-byte recorder name typed with a trailing space triggers the "最多只可輸入N個字元!" message. Those blanks are never stored, and the main grid does not count them, so they should not count here either.

Today overLimit measures the whole text with length(text, big5) and compares it against limit. Surrounding spaces therefore count toward the limit even though they are never stored. That makes this check stricter than the main grid's. cutToLimit calls overLimit and then cuts the raw text, by bytes via CutToBytes when big5 is set and by characters with left otherwise. A leading blank can use up a slot, and the cut can keep blanks while dropping real characters. I'll measure text.trimmed() in overLimit. In cutToLimit I'll cut the trimmed text, so the kept part is real content.

Text that needs no cut is left untouched, and I assume trimming happens later on store. The comment in the header needs updating to say blanks around the text are not counted. The quality-window test should type "Quality and printing " (20 bytes plus a blank) into 權責單位. It should pin down that the entry is accepted, adds no extra TooLongMessage, and is stored without the blank.